The journal fuzzer lets its steps do things a real transaction never does. A step may overwrite the package's header or cut the package shorter than it was when the journal began. The journal is then left in a state no killed writer could produce. This blurs two cases. In one, the journal truly belongs to the package and must roll back. In the other, the journal must be recognised as not belonging. The fuzzer should exercise both on purpose and say which one each step is aiming at, so that rollback on realistic states and rejection of foreign journals are both covered.

Today `leave_journal` reads one byte per step and reduces it mod 4 to pick the kind. Kinds 0 and 1 save a piece of the package at a fuzzed offset into the journal. They then write fuzzed bytes over that range, and nothing stops the write from covering the header at the start of the file. Kind 2 truncates the file to any length up to twice the original plus 4096, so it can shrink the package as easily as grow it. A real transaction never touches the header and never makes the package shorter. The journal code probably relies on both facts to decide whether a journal matches its package. So the current inputs mix "belongs, roll it back" with "does not belong" at random, and neither is tested deliberately.

The kind only uses the low bits of the step byte. That leaves the high bit free to mark a step as foreign, with no change to how the rest of the input is laid out. For an ordinary step I clip the write so it starts no earlier than `qvx::fs::kHeaderSize`. That needs the format header included and `<algorithm>` for min/max. When the whole range falls inside the header, I skip the write entirely. For kind 2, an ordinary step only grows the file by a fuzzed amount up to the length plus 4096. A foreign step shrinks it by that amount, clamped at zero. A foreign write keeps the old unrestricted behaviour.

I prefer this to dropping the header-touching and shrinking cases altogether. Keeping them behind the flag preserves the coverage the fuzzer already had. It also names, in the file comment, what is expected of each path. Clamping the truncation target at zero matters because `length - by` can go negative. The skip arithmetic must also handle offsets already past the header, where `kHeaderSize - offset` is negative and max yields zero. The journal-byte-corruption kind stays as it was.

The fuzzer itself only asserts that sanitizers stay quiet and the walk ends. A follow-up check worth considering is this: when every step is non-foreign and the journal is intact, reopening should restore the original image, and with a foreign step it should discard the journal. Whether the opener's matching test agrees with these rules still needs a look.